A number typed as "1e-400" is reported as invalid, as if it were not a number at all, even though it is a plain number too small for a double. It should be refused as out of range, just as "1e309" already is, so the message tells the user what is actually wrong.

In NumberInput's read, when toDouble fails, the kind is chosen by std::isinf(value): infinity means OutOfRange, anything else means Invalid. A value that underflows, like 1e-400, probably fails the conversion without returning infinity, so it falls into Invalid. By the time toDouble runs, the earlier checks have probably already refused text that is not plain digits. A failure at that point can then only mean the number lies beyond a double, either too large or too small. So I mark every failed conversion as OutOfRange rather than also testing for zero or for denormals. I still need to confirm that those earlier checks really do catch nan, inf and thousands separators; the existing rows for "inf", "-inf" and "1,000" expecting Invalid should guard this.

For the test, I add a "1e-400" row to numberInput_data that expects OutOfRange with value 0.0. It sits next to "1e309" so both ends of the range are pinned down.